The command-line host accepts any sample rate, duration and level. A typo such as an extra zero on --seconds, a huge --rate, or a NaN value slips through validation. The tool then tries to render the whole test signal into one in-memory buffer and can ask for an enormous allocation. It should reject absurd or non-finite rate, seconds and level values up front with a clear message.

Right now `parse` checks only that `sampleRate <= 0.0` or `blockSize <= 0` and errors on that. A NaN rate fails every comparison, so it passes. Nothing bounds the rate from above. `seconds` and `levelDb` aren't checked at all. The signal is rendered as a single buffer sized from seconds times rate, so a slip like an extra zero can request terabytes. I'll write the checks in the negated form, `! (x > 0 && x <= max)`, so NaN fails them rather than passing. The rate gets a ceiling of 1536000 Hz. For duration, capping seconds on its own would be wrong, because the memory cost is the product. So I'll bound `seconds * sampleRate` against a sample budget of 2^26. The error message reports the longest allowed duration at the chosen rate, which is why the rate check has to come first. Level needs `std::isfinite` and a +24 dBFS ceiling. I'm leaving the lower end open, since very quiet signals are harmless. That means including `<cmath>`.

Tests should pin down several cases. NaN and zero rates are rejected, and 1536000 is accepted. Seconds of exactly 0 is accepted, and so is the exact product boundary. One step over the product boundary is rejected, as is a negative value. NaN and +inf levels are rejected, and +24 is accepted. The seconds message should show the computed limit to one decimal. I should also check that the argument parsing elsewhere really can produce NaN from text. Probably it can.